The settings byte layer is gaining support for files in any encoding they may have: UTF-8 with a byte-order mark, and UTF-16 in either byte order. It also refuses to write values it cannot store. Its fuzz target still assumes a plain byte file where every value round-trips, every readable key can be rewritten and a line ends at a single newline byte, so valid behaviour trips its checks. The target should keep checking the real guarantees: reads and writes agree, repeated writes change nothing, unrelated keys survive. It should allow refusals only where they are legitimate.

Today the harness makes several flat assertions. It checks that decoding an encoded value gives it back for any fuzzed value. It requires that a value just read can always be written back. It says a write succeeds exactly when the section and key are storable. After a write it finds the span of bytes that differ and asserts that no newline byte lies in it. Last of all, it checks that some other section and key still read the same. Each of these assumes one encoding and a value set with no gaps.

The settings code is probably changing in two ways that break those assumptions. First, some values are not storable, and encoding them is not expected to round-trip. A lone CR inside a line is read as part of the value, but such a value can never be written. Second, a file that starts with a byte-order mark is Unicode. A broken Unicode file can still be read but is never rewritten, so SetValue may return nothing even when section, key and value are all fine.

I keep the strong checks and narrow them only where the rules really allow a refusal. The encode/decode round trip runs only for storable values. For the read-then-write-back case, a missing result is allowed only if the file has a BOM or the read value is not storable. When a result does come back, it must still read the same, and a second write must change nothing. For the main write there are two checks. In every file, a success implies storable names and a storable value. Only for files without a BOM do I keep the exact equivalence. I could drop the equivalence for every file, but that would stop catching a plain file that refuses a legal write.

I detect a BOM with a small local helper that compares the first three bytes against the UTF-8 mark and the first two against the UTF-16 LE and BE marks. The substr calls are fine on short content. The UTF-8 BOM case still has single-byte newlines, so the one-line check stays valid there.

UTF-16 is different. A line end is two bytes, and other characters can contain the byte 0x0A, so "no newline in the replaced span" means nothing there. I skip that check when the content starts with an FF FE or FE FF mark. Because that skip returns early, I first move the check that other keys survive up above it. That property must hold in every encoding, and it should not be lost in the UTF-16 case.

The header comment should say that the byte layer covers any encoding. The fuzz corpus probably wants seeds that start with each of the three marks, including truncated or odd-length UTF-16 bodies, plus values that hold a lone CR. The harness should show three things. Unicode files that can be rewritten go through the same read/write/idempotence checks. Plain files never refuse a legal write. An unrelated key keeps its value in every encoding.